When a database is opened, the remote fetch downloads its files into the local folder, but the caller learns nothing about what happened. It cannot tell a copy that was already current from one whose files were just replaced, or either of those from a download that failed. The caller's hook runs before every download, including ones that turn out to replace nothing. The caller should instead learn the outcome of the fetch. It should be consulted only when local files are about to be replaced, and it should be told which files they are. It should also be able to refuse the replacement and leave the local files untouched.

Today `DatabaseFetchSession::DownloadDatabase` returns a plain bool meaning "every file is current". `FetchDatabaseFiles` returns void and calls the optional `beforeDownload` once connected, before each download. That hook cannot know whether anything will change or which files will change. It runs even when the remote copy is current, and it has no way to stop the replacement. The caller probably wants to close or release the open database only when files really change, so the bool and the blind hook do not give it enough.

I will replace the bool with a three-state result: current, replaced, failed. The hook becomes a callback that receives the names of all files about to be replaced, is asked once before the first replacement, and is never asked when nothing is replaced. A false answer refuses: no file is replaced and the download fails. This is better than adding a separate "did anything change" query after the download, because the refusal has to come before the files are touched.

The FTP adapter can infer replaced versus current by wrapping the callback and recording whether the inner session asked and was agreed. This assumes the inner `CFtpSession::DownloadDatabase` now takes the callback and only calls it before replacing files, which needs a look. `FetchDatabaseFiles` returns the last download's result. It retries word 735 only on failed. It returns failed when there is no session or when the user gives up at the connection, including the path where word 737 switches FTP off.

A refused replacement also counts as failed, so it leads to the retry prompt. Tests should pin down these cases:
- A first download reports replaced.
- A second download reports current and does not call a refusing callback.
- A changed remote file with a refusing callback fails after exactly one ask and leaves the local file as it was.
- The scripted test session records the names asked and the answers given.